The "Remove with administrator rights" retry on the cleaner's fail dialog has two problems. A second click while the first run is still waiting on its password prompt starts another helper run over the same refused items. Worse, a clean can hand another user's file to the removal script, which may delete it with administrator rights on this user's behalf. The cleaner should run one retry at a time and tell the page whether a retry is under way. It should never remove a file owned by a different user (other than root), and it should report that file as failed with a reason saying it belongs to another user.

Right now removeSelectedFiles goes through the clean's items and sorts them. Trash entries are erased, some items are removed as this user, and the ones the remover marks as needing elevation probably end up in removeByScript, which asks for administrator rights. No step checks who owns the file. A file owned by another account can fail the normal removal and then be removed through the script, or go to the script directly if it looks undeletable. retryRefusedWithScript gathers the refused items and always calls removeByScript when any exist. The fail view's button calls it on every click, so a double-click queues two script runs.

For ownership, I am adding a virtual ownedByAnotherUser to PLJunkRemover. It runs lstat on the path and is true when the uid is neither the current user's nor 0. Root-owned files still take the elevation path, which is their purpose. The check goes first in the item loop, ahead of the Trash entry branch. Such an item is recorded with its own error in a new domain and never reaches either removal path. failReason has to turn that domain into "属于其他用户" text instead of the generic domain and code string. Because the error is not a permission denial, it will probably not count toward refusedCount, so a retry will not pick it up later. That matters, since the retry is the script path.

For the retry guard, I am putting an atomic retrying flag on Clean and taking it with exchange(true) only when refused items exist. An empty call then leaves it unset. The flag is cleared in finishRemoval's main-queue block before the weak self lock, so it resets even if the model is gone. isRetrying exposes it. The view disables the button on click and, in refresh, re-enables it from isRetrying. The model-side guard stays in place anyway, because the button is only one caller.

The tests need to pin down several things. A second and a third retry while the script's completion is pending make exactly one script call. isRetrying flips false once the outcome is heard, and a later retry runs. In both editions, another user's file appears in no script call and in no removal. Its reason is the other-user text, it is not a permission-denied error, and the clean reports the failure. On the view side, a double-click runs the helper once.